When the bus scan sweeps IDs at a baud rate, a servo whose status answer comes in after its window is still found, except when it is the last ID swept. In that case the status is lost and the servo goes unreported. The scan should find it too, as it does for any other late answer.

In SweepRate, each ID gets a ping, and its answer is read within AnswerWindow. A status that arrives after that window but before the next ping is caught by CatchLateAnswer. That function sets a read window of one microsecond and reads whatever is already waiting, because the next ping's write would throw it away. This only works if a later ping exists. After the final ID the loop ends and nothing looks at the tail, so a slow last servo is silently missed.

The fix I want is to call CatchLateAnswer once more after the loop, unless outcome.Ended(). This time it should actually wait one more AnswerWindow(baud, m_margin) instead of only peeking. I'll give CatchLateAnswer a window parameter that defaults to one microsecond in the header, so existing callers keep their behaviour. The header comment needs to mention the extra wait.

For the test, I'll put the late servo at ID 40 with a 2000 µs delay, set lastId to 40, and have the broadcast name only ID 2. The scan should then report both 2 and 40.